In the desktop window, two things about mouse input feel wrong on the calculate and solution pages. First, a click that lands on no control, such as a gap between two keypad keys or the page heading, ends the editing of the field. After that, keypad keys no longer type into p. On the phone, a tap there changes nothing. Second, on the solution page, a wheel turn or a vertical drag that starts on a formula does not scroll the list of steps, because the formula only scrolls sideways. Both should behave as they do on the phone, and the end-to-end window test should cover them.

Right now TouchRouter::release makes the current first responder resign whenever a tap hits no control. So a click between keypad keys, or on the heading, quietly drops p's editing, and later key clicks lose their target. For scrolling, press takes the nearest UIScrollView above the pressed view and keeps it only if scrolling is enabled. wheel walks up past disabled scroll views. Neither one looks at whether that scroll view can actually move in the direction of the gesture. Each formula cell's math label sits inside its own horizontal scroll view, so a vertical wheel turn or drag on a formula is caught by a view that has nowhere to go vertically.

For editing, the fix is to stop resigning on a plain tap. Only another field, or the app itself, should move the editing, which matches the phone. The cell-selection handling after that point stays as it is.

For scrolling, I want one helper, scrollViewFor, that both wheel and drag use. It takes the gesture's main axis from |dx| against |dy|. It then walks up from the view through UIScrollView ancestors until it finds one that is enabled and has room on that axis. The room test compares maximumContentOffset with the negative leading inset. Choosing the axis per gesture, rather than always picking the outermost scroll view, keeps sideways scrolling of wide formulas working. A drag has no direction at press time, so I have to pick the scroll view in move, once dragging starts, from the offset relative to start_. A diagonal movement counts as horizontal only when |dx| is strictly greater, so an exact tie goes vertical.

The window test should click between keys 2 and 3 and on fillInLabel partway through typing p, and the rest of the keys still have to land in p. On the solution page it should wheel 3 steps over the formula in row 3, then drag 200 points up from the formula in row 6. Each step is checked against a reference state that I set through setContentOffset to 120 and then 320. Router unit tests should pin down three things. Clicks on nothing keep p as first responder, while a click on q moves editing there. The innermost scroll view that can move takes the gesture. A sideways drag on a read-only table row reveals no delete button, so the router's swipe test needs tableViewCanEditRowAtIndexPath checked.